The interpreter's program counter can leave the 68000's 24-bit address space. Code that runs past the end of memory, or jumps to an address with high bits set, should wrap to address 0 as the real bus does. Also, guest loops that have no counting backward branch must not be able to hold the machine forever.

Right now interp_fetch16 and interp_fetch32 just add 2 or 4 to g_interp.pc. Straight-line code that reaches the top of memory therefore carries the PC past 24 bits rather than wrapping to 0. Jump and call targets are not masked either. The 68000 only drives 24 address lines, so I mask the PC with GUEST_ADDR_MASK at each point where it changes: the fetch helpers here, plus entry in interp_run, interp_jsr and interp_jump. Masking only inside mem_read would keep reads correct, but the PC value itself would stay wrong, and loop-head comparisons and lookups through translated_at would then see addresses above 24 bits.

The machine-state diff has to compare against the masked PC, because the corpus records all 32 bits of the register. Separately, interp_run should end the slice on any return to the current address or below once g_cpu.time is more than FIELD_COUNTS past the deadline. A test should cover JMP (a0), JMP to an absolute address with and without high bits, PEA/RTS, and running off the end of memory. In each case it should check where the run comes back to and when the slice ends.